The list-loading benchmark is unfair to our side. The application loads the file list in name order. The bare system-call loop it is measured against reads directory entries in whatever order readdir returns them and never sorts them. So the two timings cover different work. The baseline should produce the same ordered list so the comparison means something.

In BM_LoadFileList, the bare loop opens the directory and keeps entries that don't start with a dot and that fnmatch accepts against "*.mp3" ignoring case. It pushes their names into a vector, closes the directory and stops the clock. Our loader hands back names in name order, so it does the ordering work and the baseline does not. The fair fix is to sort the vector with std::sort before t2 is taken, and to include <algorithm>. That way the sorting cost counts toward the bare time rather than being hidden outside it.

A plain byte-wise std::string comparison is probably close enough to our order for timing purposes. Whether our loader sorts case-insensitively or naturally still needs a look, but the cost is comparable either way. The file's header comment should also say that loading happens in name order. There is no behaviour to test beyond the benchmark still running and reporting both times.